Menu items parsed from a module's string lists carry only an icon id; the host never loads the icon itself, so menus show no pictures. Each item should get its icon from the module's resources, at both standard and double screen resolution, so high-DPI menus look right.

Today registerMenu parses each item's text with parseMenuText, which yields iconId from the part after the last "^", reads the prompt with RSGetIndString, and pushes the item. Nothing resolves that id to pixels. DG::Icon can already wrap a module and a short resource id, and its GetPicture is gaining a resolution argument that reads the double-resolution resource type and returns null when the module has no such drawing. I'll reuse that rather than calling RSGetResource and decoding by hand. I'll store both pictures on the MenuItem and leave any scaling to the consumer.

DG::Icon takes a short, so I only build one when iconId is above 0 and no larger than INT16_MAX. That skips items with no icon and ids that would overflow. That needs cstdint and the DGImage header. A missing resource just leaves a null pointer. Tests should cover three cases: an id the module lacks stays null, a present icon yields 16 pixels square at standard and 32 at double, and an item with id 0 has neither.